Command hints and the command list are now meant to be generated from what each catalogue row says it reads: which parameter fields, which fixed values, which calls. Nothing checks those statements against what the commands really send. Rows that are written by hand can drift, and then a hint may name a field the command ignores, miss one it uses, or show a constant that differs from the one sent. I want the catalogue tests to fail whenever any command's declared reads disagree with its real behaviour, so the generated hints can be trusted.

Today the catalogue test checks only structure. Every row is well formed, and every slot's owner has the expected result. Rows now carry a `reads` span of `ArgSource` entries, and the hints text is built from them through `hint::ArgumentName`. For a `Request<&P::X, Fields...>` the send function and its reads come from the same field list, so they agree by construction. That is not true of direct rows. `InitDirect` calls `Init` with literal arguments, and `kInitReads` states them again on its own. `AbortDirect` reads `Short<1>` in its body while its row separately says `Uses<&P::CmdAbort, Short<1>>`. Values a command reads for itself, such as counts or pauses, are declared with `ReadFor` and are not tied to any code at all. Any of these can go stale without anyone noticing.

A static comparison of type lists would not reach the direct functions or the self-read values. So I want a behavioural test. For each command row that has a request or a direct function, it runs the command on a `test::ConsoleRig`, records what the `FakeLink` received and what pauses the surface made, and compares the result with the declarations. Doing it this way also exercises the real parsing. I have to check that the fakes record each call's id and its in-values as a variant, with out-values as `monostate`, and that `link::kCallNames` is available for messages.

The core check is that a field changes what is sent exactly when the reads name it. I start from every field holding "1", so that a count or a flag is on and the other fields get a chance to matter. Then I change one field at a time to a set of probes. The empty string covers text. "+" covers the `Is`/`IsNot` comparisons. "0" covers `NonZero` and counts. "12" is a different number, and "a|b" covers `List` splitting. A field counts as changing if any probe run differs from the baseline. That includes sending nothing, because a failed parse still means the field was read. The comparison covers pauses as well as calls, so pause fields are seen.

Every run has to start from the same state, or I get false differences. Before each run I clear all slots so the busy check does not refuse, clear the recorded calls, reset `nextHandle` to 1, clear the pauses, and set the fields.

Beyond the field check, every call made in any run must be declared as a `ReadAs::Call` entry. Every argument that is not an out-value must have a source at that (call, position). Each non-call read must have a non-empty hint name. Each `Fixed` or `FixedText` entry must equal the value actually passed at its position, and its call must be made in at least one run, so a constant declared for a call that never happens is caught. Fixed numbers are compared as `std::int64_t` and texts as `std::wstring`.

Edge cases: fields are numbered 1 to `kFieldCount`, but the array index starts at 0. Rows that are not commands, or have neither a request nor a direct function, are skipped. A `SCOPED_TRACE` with the row id keeps failures readable. The test file needs the hints header and the fakes header.